The live host's transport is too basic for following MIDI gear and JACK. A MIDI continue behaves the same as a start, and song position pointers are ignored. If the JACK timebase master goes away, the host does not carry on smoothly on its own clock. Parameter edits from the main thread can only land at the start of a period. The transport should follow these sources faithfully so live sets stay in time.

Today this main-loop class owns the transport itself. It has setPlaying, togglePlaying, locate, setTempo and tapTempo, keeps tempo_ fixed at 120 to begin with, and holds a taps_ vector of time points for tap tempo. The engine's transport notices only know kStart and kStop. That conflates MIDI start with continue and drops song position. The audio side also has no memory of the last external period, so there is nothing for an own clock to continue from when the timebase master vanishes. I want the engine to report kContinue, kSongPosition (quarter notes) and kOwnClock (with the tempo it carries on at), and to remember lastExternal_ so it can continue after the master leaves. postEdit also gets a sample offset.

With more transport states, keeping them as ad-hoc members here gets messy. So I am moving the transport into a LiveTransport object owned beside the engine, and dropping tempo_ and taps_ from this class. Command parsing for parameters goes into handleParameterCommand, with parameter IDs checked through a NumberRule that allows only integers. I am also adding writeScreenshot. handleNotice has to route the new kinds to the transport. Tests should pin down a few things. Continue resumes where the transport stopped, while start goes back to zero. A song position locates to the right beat. The loss of the timebase master keeps the beat advancing smoothly at the last tempo. Edits land at their offset.